When the program closes, it saves the main window's position and size to the settings table on its own, with its own copy of the "Configuration data record not found" message. The other code that reads and saves that table behaves differently. The end-of-program save should go through the shared settings record and use the same message. A missing record should still be reported and traced there, without trying to end an already-ending program.

Today FinBralto opens "SELECT PosX, PosY, Alto, Ancho FROM Bralto;" itself. If the record is missing, it shows the message and writes a trace. Otherwise it edits the record and stores the window's four values as float. That duplicates the query, the message text and the float conversion that the shared record module already has, and WPrincipal has a third copy of the text. I can't just call GuardaRegistroBralto from FinBralto, because on a missing record it calls SalirPrograma, and FinBralto runs while the program is already ending. So saving should tell the user, return false, and leave ending to the caller. Reading keeps ending the program. The message text moves into one public function that WPrincipal also uses.

FinBralto fills only PosY, PosX, Alto and Ancho. Since only set fields are written, DriveCD, Origen and the rest should stay untouched. On false it keeps its trace, and Ignorando still wraps the whole thing. WConfig::GuardaConfigCallbook must now end the program itself on false to keep its old behaviour. Tests should pin down three things. With no record, FinBralto shows the message once, traces and does not exit. With a record, only the four geometry fields change. A settings save with no record still ends the program.